Loading and comparing big schemas costs more than it should. Every object list keeps a general-purpose hash map for key lookup, and caching texts renders each view, procedure and trigger twice. Lookups and text caching should be cheaper while behaviour, including case rules, stays the same.

Today TObjList::Index is a std::unordered_map from string to TDbObj*, with a transparent TKeyHash so that a case-sensitive Find can probe with a string_view instead of copying the key. The case-insensitive path upper-cases the key first. I want to replace it with a dedicated key-index type from a new core header. It exposes only what the list uses: Emplace, which returns whether it inserted and keeps the first entry; Find, which returns a pointer to the value or null; Erase; Clear; and Reserve. A node-based map is probably heavier than this narrow use needs. Fitting it with more hashing knobs would keep that weight, and narrowing the interface also makes the call sites shorter.

The callers in RebuildIndex, Add, Find, Extract and Clear then move to the new calls. Extract has an edge case I must keep. It erases the key only when the indexed object is the one being removed. It then re-points the key at any remaining entry that shares it under the case rule, since a re-key can leave duplicates. Tests should pin these down: a duplicate Add is rejected, a case-insensitive Find still works, and that Extract fallback still holds.

Separately, CacheTexts calls GetCreateSQL twice per object. The second call can reuse SQLText, because no kind's output depends on SQLText once it is set. The container test should then expect CompareText to equal SQLText and count exactly one render call.